Restoring a backup currently goes ahead even when someone has made data.mdb read-only. It should refuse with the message "数据库文件被设为只读" and leave everything untouched. The restored file should also keep the permissions the old database had, so restoring neither bypasses nor silently changes how the register may be used.

Today restoreBackup checks the chosen backup: it refuses if it is the current database file, an Access database, not a register, or missing. It never asks whether data.mdb itself is marked writable. A restore replaces that file anyway, overriding a user's explicit read-only choice. I add one more refusal next to the other early checks, before any copy is made. It uses fileIdentityOf(database) and triggers only when the file exists and is not markedWritable, so a missing database stays restorable. Separately, when the old file existed, the temporary copy should get QFile::permissions(database) before it takes data.mdb's place. Otherwise the new register ends up with whatever permissions the temporary file happened to have.

For the test, I add a row to restoreRefusesABadBackup_data. For that row the test marks fixture.databasePath() read-only for owner and group and expects the new message. The existing snapshot comparison then confirms that nothing in the directory changed. The permission-copy path probably deserves its own test later.